The project's C++ naming is inconsistent. Older helpers and methods use capitalised, underscore-separated names such as Settings_In, Log_Splitter, Fitting_Geometry, Run and Main_Window. Newer code uses lowerCamelCase, and class members sometimes lack an m_ prefix. The mix makes the code harder to read and to search, and new code has no clear convention to follow. The window-placement tests and the things they call should follow the house style, which is lowerCamelCase for functions and helpers. Nothing about behaviour should change: window geometry, splitter restoration and first-start fitting must still pass the same tests.

The window-placement test file has two helpers in its anonymous namespace, Settings_In and Log_Splitter. Settings_In builds a QSettings over an INI file inside a temporary directory, so each test keeps its placement out of the user's own settings. Log_Splitter finds the "log_Splitter" child of a Tbmpgen_Form. The tests also call the static TWindowPlacement::Fitting_Geometry. None of these names match the lowerCamelCase used elsewhere, such as restore(), form() and startUpPictures(). The rename is one part of a wider move to a single style. Alongside it, TStartupSequence, TFormFixture and Tbmpgen_Form move to lowerCamelCase methods and m_-prefixed members.

I rename the helpers to settingsIn and logSplitter and change every call site in the three tests to match. Fitting_Geometry becomes fittingGeometry in the header, in its definition, and in the one call inside restore(). The test call must change in the same build, or it will not compile. I leave the object-name string "log_Splitter" alone. It is the widget's objectName, which the startup code also looks up, so renaming it would break findChild in both places. The same goes for the "placement.ini" file name and the QSettings organisation strings. Only C++ identifiers change; no runtime string does.

Other references still need a look. Other tests or code may call Fitting_Geometry or the old fixture helpers Png_Bytes, Shown_Caption and File_Bytes, and a grep across the project is the way to find them. I also want to watch for renames that go too far: the fixture header's shownCaption declaration picks up a parameter named m_window, which is a member-style prefix on a parameter and should probably just be window. In the startup sequence, Mark stays capitalised while pause and run change, so that class is still not fully consistent and I should check whether that is intended. Free functions like Delay_With_Messages are also still in the old style and may be left for a later pass.

The tests themselves are the check, and their assertions stay as they are. remembersSizePositionAndSplit must still restore the same geometry and splitter sizes across two forms sharing one settings file. firstStartFitsTheScreen must still get the expected rectangle, contained in the available area, from fittingGeometry with a 1024 by 720 request. firstStartGivesTheLogAShare must still see a log pane of at least 96 pixels and at most a quarter of the window height, or 96 if that is larger. The tests compiling and passing unchanged is enough to confirm the rename changed no behaviour.